Picking a customer or supplier today opens only a plain flat pick list of contacts. Users can't browse by contact group, and there is no way to add a new contact in the right group while picking. The picker should be the full contact browse, opened in pick mode with the group tree.

Right now `pickContact` falls back, when it is unset, to what its comment calls a plain pick list over the contacts. `T_Kontakti(long current)` is described the same way, as the plain contact pick list. It returns the chosen contact number, or nullopt when the user cancels. That is too thin for a customer/supplier picker with many contacts spread across groups. I want `T_Kontakti` to open the regular contact browse in a pick mode instead. That gives the group tree, and a contact created there starts in the group currently shown. The signatures stay as they are, `std::optional<long>(long current)`, so `chooseContact` and any injected `pickContact` keep working.

Reusing the browse beats growing the flat list into a second browser. The implementation probably lives in the source file, and there the browse needs a pick mode that returns the selection rather than just showing it. The header only needs its comments updated.

Edge cases: cancelling still yields nullopt, and the preselection of `current` should probably still work, which needs checking. A test should pin down that picking returns the number and cancelling returns nullopt.